Several test files have lines that run past the column limit the project's formatter enforces, and some wrapped argument lists are laid out differently from how the formatter would lay them out. The tests need to be brought into line with the formatter so that a formatting check passes and later edits don't produce noisy unrelated diffs. No behaviour should change.

In this test file, the kModule initializer wraps its crlf list with a continuation indent aligned under the first string, just past the opening brace. The formatter probably prefers to break after the equals sign and pack the strings into a four-space-indented block. The projectOf call in SaysSoWhenTheModuleHasNoProcedures runs past the column limit on one line. The other test files have the same problem: long VBE constructions, a long Fixture initializer list, kForm, long EXPECT_EQ lines, and ternary expressions that overflow.

I'll run the formatter over these files instead of rewrapping them by hand, so that the layout matches what the tool produces and stays stable. This is a whitespace-only change. Every string literal, the order of elements in each initializer list, and each assertion must stay exactly as they are. No new test is needed. The existing suite passing unchanged, along with a clean formatter check, confirms that nothing but layout moved.